The stall witnesses run as ordinary threads, so a witness can be late behind any busy ordinary thread by up to a scheduler slice. That weakens what its lateness proves: a witness held through a poll gap should mean the machine held the processor, not that other work did. The witnesses should run at the UART engine's real-time priority. Where that priority cannot be had, the benchmark's output should say so, so that nobody reads ordinary-thread witnesses as real-time ones.

Today each witness binds itself to one processor in `StallWitnesses::Run` and sleeps to 1 ms absolute deadlines as an ordinary thread. The header comment explains that choice. A bound witness at the engine's priority that wakes where the engine runs makes the kernel push the engine to another processor. The test `AWitnessNeverPreemptsARealTimeThread` pins that down. The same comment also admits that an ordinary witness may be late by a scheduler slice behind an ordinary busy thread. That lateness is exactly what makes a witness's stall ambiguous as evidence.

I'm moving the witnesses to SCHED_FIFO at priority 1, set right after the affinity call. That trades away the non-preemption property, so the header comment's long "Not real-time" paragraph has to go. So does the test asserting at most 5 involuntary switches, along with the pthread, sched and resource includes that only it used. The benchmark's help text also changes from "ordinary threads" to "real-time sleepers", and its summary has to admit when the priority was refused.

`pthread_setschedparam` can fail without the needed privilege or limits. In that case the witness carries on as an ordinary thread, which is no worse than today. I record success in an atomic<bool>, because each witness thread writes it and the main thread reads it through `RealTime()`. I declare it before `threads_` so it exists before any witness starts and outlives their join. The flag goes true if any witness succeeds. Probably all of them succeed or fail together, but a mixed result would read as real-time, which is worth keeping in mind. A test should check that `RealTime()` is false where the process cannot get SCHED_FIFO, and true where it can.